The datagen packing test checks the packed archive only through the core archive reader. It never checks what the archive tool lists for the same file. The tool should list every manifest file exactly once. Case-twin directories such as sound/Player vs sound/player should appear as one folder under the first-seen spelling, not as duplicates. A regression in the tool's listing should fail this test.

Today PackedVariantHoldsEveryFileUnderBothSpellings opens the packed dat with OpenArchiveStreamed. It confirms that each file resolves under both spellings, closes the archive, and checks that no reader threads are left live. Then it confirms that another key fails to open the archive and that repacking gives identical bytes. Nothing exercises the archive tool's listing path. That path has its own code for turning stored names into files and folders, and it could drop or double-count entries without this test noticing.

I'll include the tool's header and call archivetool::ListArchive on the same dat. I pass a KeyChoice of kind String with datagen::kArchiveKeyString, assert a zero return, and print the reason string if it fails. I split the results into file and folder sets by the directory flag. The file count must equal datagen::Manifest().size(). The folders must contain "sound/Player/" and "sound/others/" and must not contain "sound/player/" or "sound/Others/". This pins down that case twins merge and which spelling wins. Two sample files under the merged folders confirm that paths use the same spelling. The check goes after CloseArchive, so the thread-count assertion stays where it is. The test target probably needs to link the archive tool library, which I still need to check.